The hydronic circuit window reports flows, outputs and the pump and system curves. It gives no way to see the water temperatures around the circuit, no summary of design checks, and no help setting the balancing valves. Users want three things in VIEW. A "Show Temperatures" option, off at start, that puts return temperatures, drops, mixed return and total output on the drawing. A Design Checks window that stays current while it is open. A "Balance to Flows…" command that sets the valves for target branch flows. Each balancing valve's setting should also appear above its slider.

Right now the window header declares the piping dialog and the curves window. RecalculateCircuit pushes fresh curves to the curves window only while it is visible. I want the new views to follow that same pattern. The checks window gets fed by RecalculateCircuit when it is visible, plus a `wanted` signal hooked to a showChecks slot, so that opening it pulls the latest results. Temperatures get written in RecalculateCircuit only while the option is checked. Turning the option on writes them at once through writeTemperatures, from TemperaturesOf(state_, inputs_). None of these views runs its own solve. They read state_ and inputs_ from the last recalculation, so the drawing, checks and curves cannot disagree.

Balancing is the delicate part. The balance dialog computes valve settings from target flows, and applyBalance writes them into the valves. The sliders then have to follow, which is what placeSliders is for. It puts each slider at the step nearest its valve's resistance without moving the valve, because a slider-moved handler would snap the resistance to a step and undo the exact balance. I still need to check how the slider handlers react to programmatic moves, probably by blocking signals. The dialog is owned like the piping dialog and deleted in the destructor right after dialog_, so it can't report to a half-destroyed window. The header only forward-declares BalanceDialog, ChecksWindow and Balance.

The temperatures flag belongs in the design, so design() sets showTemperatures, and applyDesign should restore it. Tests should check these things. The temperature results appear only when the option is checked. The checks window refreshes after a recalculation while it is open. A balance moves each slider to the nearest step while the valve keeps its exact value. Because the new labels add text, the existing everything-fits layout check should become a helper and be run again with temperatures and valves shown.